The warning about values cut off by their box says only "第 N 页 MemoX". A clerk works by record in the grid, not by page, so it is hard to tell which graduate's certificate is affected or which field is cut off. The warning should name the record as the grid counts it, plus the field and the box, so the value can be fixed before forms are spent.

Today, while drawing each memo, the overflow finder pushes a TextOverflow with page number, object name, joined text and the kind of cut. describeTextOverflows then formats every entry as "第 %1 页 %2: \"%3\" %4, 印出来会被截断". The page number tells the clerk little. With a record span printed from the middle of the table, page 2 is not the record the grid calls 2. Working out the record requires knowing the first printed row and which data field feeds the memo. That belongs to the app layer around the query, not to this engine-level finder. So I give TextOverflow two extra strings, record and field, which the finder leaves empty. An app-side step fills them in afterward from the report and the first shown row. Both the print dialog and the command-line build call it.

Formatting has to degrade cleanly. With no record it keeps the old page-and-name form, so callers that never fill these in see no change. With a record but no field it shows "record, Memo". With both it shows "record, field (Memo)". The trailing text, quote and cut description stay as they are. A test should print records 4–6 with an overlong City on the second of them. It should check that the message names "第 5 条记录 <id name>, 市县 (Memo8)", not a page. Declining should produce no preview, and accepting should preview three pages.